Each body coroutine takes its Namespace by value, so every nested call copies the namespace and adopts its module and builtins into the frame. That adds refcount churn and frame bookkeeping for nothing. Bodies should take the namespace by const reference and still keep the collector-visibility rule.

Namespace keeps module_ and builtins_ as Held members. Each body such as rebuild, apply, run_operations or rewrite_row takes `Namespace ns` by value, and Co::promise_type::adopt hands that copy to adopt_into, which adopts both Helds into the coroutine's HeldFrame. So every co_await of a nested body copies the namespace and registers two more Held links. The copy isn't needed. The function whose call made the coroutine already holds the namespace, and the coroutine object holds that function, so a `const Namespace &` lives long enough and stays visible to the collector through that chain.

I'll turn module_ and builtins_ into plain nb::object. I'll drop adopt_into and the promise's adopt overload, and change each body signature to `const Namespace &`. Held parameters of nested bodies, like dump, operations, reference and old_data, can become nb::handle borrowed from the caller's Held locals, which outlive the awaited body. The rule comment on Held needs rewording to match. The compile-time parameter check and test_body_rule.py should pin this down: a by-value Namespace or a by-value nb::object parameter kept across a co_await must be rejected.